The new-game window can only begin a fresh life. When the game keeps saved lives, a player who reopens it has no way to pick up one they were playing before, so the saves are useless from the first screen. The window should list the recent saved lives, each with its name, month and net worth, and let the player continue the chosen one. That should open the main screen on the life as it was left. When lives are not being saved, or none exist yet, the window should look and behave as it does today.

Right now NewGameWindow has one way out. StartYourLife hands the choices to the game, sets started_, opens the AddOnsWindow and closes. Closing the window any other way ends the program. The registry is getting a SavedLives pointer, lives, which is nullptr when nothing is saved. This window never looks at it, so a stored life can't be reached from the window the player sees first.

I'll add a panel that is filled when the window is built. LoadSavedLives clears the combo box, asks registry_.lives for RecentLives, and adds one line per life: the name (or "(no name)" if it is empty), the monthText, and the net worth formatted as money. I keep the ids in a vector in the same order so a combo index maps straight to an id. The whole panel is hidden when that vector is empty, which also covers the case where lives is nullptr, so the window looks as it does today. Starting a fresh life also has to tell the store, so StartYourLife calls StartNewLife after the game accepts the choices. It doesn't call it when the game refuses them, because the window stays open then.

ContinueLife does nothing if the window has already started a life, if there is no store, or if no row is selected. If Continue fails, the store has already told the player why, so I just return and leave the window open for another choice. If it succeeds, I mark the window started and skip the add-on chooser, since the loaded life was set up when it began. Then I show MainScreen and close. Before that I call ResumeSecondGeneration with SecondGenerationDone for the loaded game. Otherwise a second-generation run still pending from this session would fire against the loaded life. The registry's scheduled flag would also still reflect this run rather than the loaded life, and the Hold the store took for that pending run would never be released. That is why I'm adding the turn counter in the registry.

The screenshot walk should cover this. It should save a few months, begin a second life, open this window, pick the second entry and press Continue, then check that the main screen comes up. A test should also confirm the panel stays hidden when there is no store.